When a report is printed to a file, the print dialog suggests its own name in the home folder rather than the file Save As would offer, and nobody is told where the file went. Printing to a file should start from the same file Save As suggests and report the file it wrote. "Print Setup" should also work through the program's printer interface, so tests can drive it as they do printing.

Today the fake PdfPrinter in the tests implements choose(parent, documentName, paper, ready). It records the name and paper and hands its QPdfWriter to a ready callback that takes only the device. The real printer works on a process-wide QPrinter from sharedPrinterSettings() and has no way to take a suggested output file. Its callback also cannot report which file the user picked, so the preview has nothing to put in a status message. I am bundling the document name, paper and suggested file into a Printer::Job struct. Ready gains a file argument, empty when the output goes to a real printer. A setup() method covers Print Setup, and the shared settings become a QPrinter that the SystemPrinter owns. I am choosing this over adding more loose parameters to choose() because a struct keeps further fields cheap to add.

The fake has to follow the new interface. It stores lastJob and keeps lastPaper filled from job.paper. It counts calls to setup(). A printToFile switch makes it report its own file name, and a cancelled dialog passes nullptr with an empty string. The tests should pin two things. First, lastJob.suggestedFile must equal what Save As offers, and lastJob.documentName must be the report title. Second, when printing to a file from inside a frame, the preview closes and the frame's status bar names the file that was written.